When a share breakdown is saved, the amounts in its boxes and grid cells are read by a different, looser routine from the one that checks amounts as they are typed. The incremental costs also have their own separate reader. As a result, the value sent to the database can differ from the value the window accepted. The save should read every amount the same way the typing check does: "1,000" is 1000.00, and text that is not an amount gives 0.00. This matters because the amounts stored for a patient's HMO split must be the ones the user saw confirmed.

Today every amount this save builds goes through core::ToCurrency. That covers the HMO amount, the excess, the primary and secondary hospital-bill and professional-fee boxes, and every money cell of the hospital-charges and professional-fee grids, in the plain, two-company and QAV paths. The one exception is the two incremental costs, which go through a separate incrementalCost helper. Meanwhile the shares are checked as they are typed, and the incremental costs before the save, by the typed reader core::typedAmount. That gives three readers for one idea. Wherever ToCurrency accepts text that typedAmount would not, or reads it to a different value, the database gets something nobody validated. My guess is that this happens with text that starts with a number but carries junk after it, but I should confirm how ToCurrency behaves before describing the difference in a test name.

The fix is to make the save read with the same reader that did the checking. I'll put a small file-local helper in an anonymous namespace. It calls typedAmount and falls back to a zero Money when the result is empty. Then every ToCurrency call and both incrementalCost calls go through that helper, and the using-declaration for ToCurrency goes away. The file needs core/Numbers.h for typedAmount.

Other windows touched alongside this one refuse the save outright when a box is not an amount: the LOA form shows a message, and the promissory-note store throws. I considered doing the same here, but I don't think it fits. The shares are already checked as they are typed, the incremental costs are checked before the save, and the window writes the remaining boxes itself. So by the time saveStatements runs, nothing unparseable should arrive from the user. The zero fallback only keeps the function total. It also matches the existing comment in qavStatements, which says "abc" goes as 0.00. A short comment on the helper should say why a fallback is enough here.

On edge cases, an empty box or cell still ends up as zero, whether typedAmount rejects empty text or reads it as zero. The excess check in feeLineStatements compares the parsed amount to zero, so an empty or non-amount excess still skips sp_PARS_UpdateAccountProfessionalFees. The amount it sends, when it does send one, is the same value it tested. The fixed2 formatting of grid amounts stays as it is, so a typed "1,500" still goes as 1500.00. Rows with an empty revenue cell, or an empty amount cell on the fee grid, are still skipped before their amounts are parsed, except that feeLineStatements still reads the excess cell of every fee row when partitioning.

Beyond this file, incrementalCost may now have no callers. I need to check for other users before removing it from the class. Any remaining ToCurrency callers in this window's code also need a look, so that nothing still reads these boxes the old way.

A test should build saveStatements for each of the plain, partition, two-company and QAV paths, and pin the following. A grouped amount like "1,000" goes out as 1000.00. Non-amount text goes out as 0.00. An empty excess produces no professional-fee update statement. An incremental cost such as "1,250.50" is read the same way the pre-save check reads it. Ideally the test also uses a string that ToCurrency and typedAmount read differently, and asserts that the save follows typedAmount.